Two update-run tests depend on fixed delays, so they do not reliably test what they claim. "After a refusal, a program that was still exiting starts again" kills the program a fixed second after launch, whenever that happens to fall. "A program that ends within its grace is never killed" has the program save two seconds after it starts, not after the updater reaches its grace step. On a slow or busy machine either test can miss the moment it is meant to cover. Both should be tied to what the updater actually does. A neighbouring test also needs its layout tidied.

In AfterARefusalAProgramThatWasStillExitingStartsAgain, a helper thread sleeps one second and then kills the child program while RunUpdater is expected to return 1 after refusing an unsigned archive. The test is about the stretch after the refusal, when the updater gives a program that is still exiting time to finish. A fixed second is unrelated to that stretch. If the updater starts slowly, the kill can land before the refusal. If it is quick, the kill can land late. Either way the test may not exercise the path it names.

The refusal leaves a trace I can wait on. update.log gets a line containing "its signature could not be verified". The thread will poll with test::WaitFor until that file exists and holds that text, and then kill the program. I check FileExists before ReadFileBytes so an early poll does not read a file that is not there yet. If WaitFor times out, the thread still kills the program, so RunUpdater is not left waiting on something that never ends. A comment will say why the kill waits for the refusal.

AProgramThatEndsWithinItsGraceIsNeverKilled starts the child with UPDATE_CHILD_SAVE_MS=2000, so it writes saved.txt and exits two seconds after its own start. The test writes uplog.txt and the archive only after the child is running, then runs the updater. The grace is three seconds, but it starts from the updater's step: the updater removes the hand-over file (uplog.txt) just before it checks whether the program runs. A timer counted from the program's start says nothing about that window. If setup is slow, the program probably ends before the updater even looks, and the test passes without testing the grace at all. To tie the two together, the child will watch the hand-over file and save one second after it disappears. That places the exit inside the grace no matter how long setup took.

This needs support in the child test program. I will add an UPDATE_CHILD_SAVE_WHEN_GONE environment variable naming a path. When it is set, UPDATE_CHILD_SAVE_MS counts from the moment that path stops existing rather than from startup. I still need to check how the child reads these variables today and keep the old behaviour when the new one is absent, since other tests probably rely on it. Because the child watches uplog.txt, the test must write uplog.txt and the archive before launching the child. Otherwise the file is missing from the start and the countdown begins at once. The path passed in has to be the native form, as the other paths in the command already are.

One second after removal, against a three-second grace, leaves a margin on both sides. The updater has to wait for the program, and the program must not need killing. The test still checks that saved.txt reads "saved\n", that RunUpdater returns 0, and that data.txt becomes "new". A short comment will explain that the moment counts from the updater's step.

Separately, the map literals and the pack command string in APackageOfChangesTurnsItsBaseIntoTheNewReleaseWhereverARunIsKilled are not laid out the way the formatter would lay them out. I will reformat them without changing any content. That keeps the file clean for the formatter and does not affect the test.